In the special mode, loading a DeDOR file builds its model displays before riri3Z has been told the data set is loaded. The displays' objects then cannot find the set in riri3Z's tree. riri3Z should hear that the load succeeded first, and only then should the displays be made. If making a display fails, the error should be reported once, the data set should stay loaded, and the redraw should still happen.

Right now openDeDORFile takes the special mode as a third argument. The real implementation calls CreateModelDisplays inside the open call when the mode is 1. Load only sends BACK_LOADED after that call returns. So the displays get built before riri3Z knows about the set. Also, if a display throws, the catch path sends BACK_LOADED with 0 even though the file itself opened fine. I will make opening a DeDOR file do only that, and add a separate makeModelDisplays(fileId) scene entry. Load calls it after BACK_LOADED, outside the existing try, so a failure cannot send a second BACK_LOADED. On failure it calls QGLGenEvent(9, 0) and rethrows, so the error is reported in the usual way. The real implementation finds the last open file with that external id, since the newest load wins if an id repeats. It only acts when that file is a DeDORFile. The default table entry does nothing, and the recording scene logs the call.

The test should load in mode 1 and make MakeModelDisplays throw. It should check that BACK_LOADED with 1 was sent before the displays call. It should also check that no further BACK_LOADED arrives, exactly one BACK_DONE arrives, the alert text appears once, and GenEvent(9,0) is recorded once. A second load in mode 0 should not ask for displays at all.